The taxpayer data window (WDATOS2) has five tab frames. The third one has no working units list: no list is shown or reloaded there, and its modify button has no picture. Users need this tab to show and edit the taxpayer's units, the same way the window's other lists do.

Right now WDATOS2 keeps a `frames_` vector, reached through `frame(number)` counted from 1 to 5. It also has buttons, a `bmp2` background and `recordsets_`. Nothing fills the third frame. The lists reload in the order of their tabs, so the units tab has to be created and passed to `addTab` in the constructor. That happens after `page_` is set up and before the `currentChanged` connection, so tab clicks reach it. I construct it with `*this` and `frames_[2]`. I keep a raw `units_` pointer as a member and add a `unitsTab()` accessor, so other code can reach it. A forward declaration in the header is enough, and the .cpp includes the full header.

`loadPictures` needs the tab's `Btn_modificar2` to exist, so construction has to come before pictures load. I should check that it does. At the same time I swap the hand-written fixed-border flags for the shared `fixedBorderFlags()`. A test should check that the third tab shows the units list and that it reloads in tab order.